When the game (or another program) writes a different text into the table for an entry whose working file keeps its own English, the translator can only see that text. There is no way to accept it as the entry's English. The translator needs a command for this, with a shortcut and an Edit menu item. The entry's translation must be kept so it can be reviewed against the new English.

The editing actions here copy the original in, clear the translation, or revert the entry to what it had when it was selected. Each one works on SelectedId() and does nothing when it is negative. None of them lets the translator adopt the text the table holds. The session now has TakeTableText, and File() returns a const table, so the change has to go through the session so that warnings, the edit count and listeners follow it. I add act_take_table_textExecute in the same style. It clears the status and bails on no selection. If HasTableText(id) is false it says that the table holds no other text for this entry. Otherwise it calls session_.TakeTableText(id) and refreshes the editor with ShowEntry, passing both the new English from EntryAt(id).ItemText and the translation from GetFakeString.

A plain PutTranslation is not enough here, because the original pane changes too. The action is already registered with Ctrl+Shift+T and added to the Edit menu. The review line already advertises that shortcut. A test should pin down that after taking, the entry's English equals the former table text, the translation is unchanged, and HasTableText becomes false. It should also check that an entry without table text gets the message and no edit.